The rename window refreshes its preview (the tally of what would be renamed, the next number and so on) every time an option changes. To do this it runs the whole planner, which also builds the full list of rename steps: as many strings again as there are entries. That list is thrown away, because the preview only needs the prediction. With many files this wastes memory and time on each keystroke. We want a way to get just the prediction, identical to what a full plan would report, without building the steps. Actual renames must still get the complete plan.

Today PlanRenames builds a Planner and calls Plan. Plan locates entries, finds paths, fills in the prediction tally (including NumberIncValue, taken from NumberAfter of the renamed count when NumberIncEnabled is set), calls ForgetTables, and then always calls WriteSteps(plan). PlanRenames then handles cancellation by resetting the plan and setting Cancelled in the tally, and records FirstNumber and NumberRises. The preview only reads Prediction, so the WriteSteps work is wasted there, and the steps are as many strings again as the entries.

My approach is a withSteps flag on Planner::Plan that guards only the WriteSteps call. Everything before it, the prediction included, runs unchanged, so the preview cannot drift from what a real run predicts. I move the body of PlanRenames into an anonymous-namespace helper, Planned, which takes that flag. PlanRenames passes true. A new public PredictPlanned passes false and returns only the Prediction. I could write a separate prediction-only walk, but that would duplicate the tallying logic and could diverge from it. Keeping one code path with one branch avoids that. A default argument on PlanRenames would also work, but a separately named entry point makes it clear which one callers want, and its return type stops anyone from taking a stepless plan and executing it.

Cancellation stays the same for both callers. The cancel-reset branch lives in the shared helper, so PredictPlanned returns a prediction with Cancelled set. The non-cancelled failure path also goes through the shared code unchanged. FirstNumber and NumberRises are still set but then discarded by PredictPlanned, which is fine. The header needs the new declaration, with TFileCalls::System() as the default just like PlanRenames. The window code that refreshes the preview probably calls PlanRenames today and should switch to PredictPlanned. That call site still needs a look.

Tests should check that PredictPlanned returns a Prediction equal to PlanRenames(...).Prediction over the same inputs. That should cover NumberIncValue with NumberIncEnabled both on and off. With cancel set, the result should have Tally.Cancelled true. PlanRenames should still produce its steps as before.